The profile code keeps a private copy of a file-descriptor wrapper, and a shared wrapper for the same job already exists. The checked close, which reports a late write failure as a failed write, should be available in one place. The two copies should not drift apart.

Right now profile.cpp defines its own UniqueFd class in the Files section. It owns a descriptor, closes it in the destructor, is move-only, and has a Close() that clears fd_ and returns whether ::close succeeded, because NFS or quota errors can show up only at close. There is already a shared UniqueFd header with a reset-style close and a release() that hands the descriptor to fdopendir. So there are two classes with the same name and nearly the same purpose, and only the local one reports the result of close.

I'll move Close() into the shared header, with the comment and the same semantics: take fd_, set it to -1, return ::close(fd) == 0. Then I'll delete the local class and include UniqueFd.h. Adding one method beats keeping a parallel type, because the shared class already covers ownership, moves and release.

The header's other members probably already give what profile.cpp uses, meaning get(), the explicit int constructor defaulting to -1, and the move constructor, but that still needs a look. Close() on an fd of -1 would call ::close(-1) and return false, the same as before. A test should check that Close() returns false when close fails and that the destructor does not close a second time.